Several test files have lines that run past the project's line-length limit and do not follow the project's formatting conventions. In this file, the palette table and two table entries of the bitmap-reading test are written as single very long lines. The other test files have the same problem with byte tables, helper signatures and lambdas. The tests should be brought in line with the formatter's output so that running the formatter over them changes nothing. Their behaviour and data must stay exactly as they are.

In the bitmap test file, kPalette holds four blue-green-red-zero entries for black, white, red and blue, all on one line. The "24-bit top-down" and "32-bit" cases in ReadsTheCommonPixelLayouts each put the name, the MakeBmp call and the pixel bytes on one line. These lines are longer than the formatter's column limit, and the other test files have the same kind of overlong lines. The fix is to reflow the lines to match what the formatter produces. Reformatting by hand in a different style would only leave the code to be rewritten on the next formatter run, so I follow the formatter's layout even where it looks odd. An example is the aligned padding inside the palette bytes, "0, 0, 0,   0", which is probably the formatter lining up the columns of the two rows.

The important edge case is that nothing about the data can shift. The palette must keep the same sixteen bytes in the same order. Each MakeBmp call must keep its width, height (including the negative height for top-down), bits per pixel, compression argument and pixel bytes. Only whitespace and line breaks may change.

The other test files get the same treatment: wrapped Frame signatures, split for-loop and if bodies, re-aligned trailing comments, and ReplyCase entries packed two per line where they fit. There the formatter decides the packing as well, even where it puts two cases on one line.

No new test is needed. The existing tests already check the decoded pixels, and they should pass unchanged. That confirms the change is formatting only.